When a polled controller vanishes without closing its connection (power cut, pulled cable) or stops reading, the server keeps holding that dead connection. It refuses the controller's reconnection, and a blocked send can stall polling of the other CCMs. A dead or stalled peer should be noticed and dropped, a returning controller should be taken back, and polling should move on.

Today the socket class offers Connect, Close, IsOpen and GetLastError, but nothing that asks whether the peer has already closed. It cannot wait for writability with a limit, and it cannot tune keep-alive or how long unacknowledged data may stay. As a result the comm manager closes any second connection as "more than 1", even when the held one is long dead. PktSnd also has no time-out, so a controller whose receive side fills up can block the link thread.

I am adding three socket methods. HasEnded is a non-consuming check for peer close or failure. WaitWritable is a bounded wait before sending, after which the caller can fail the try. SetDeadPeerTimeouts sets keep-alive idle, interval and count, plus a user timeout in ms. HasEnded must not eat queued data, because the peer's last bytes may still be unread. SetDeadPeerTimeouts reports nonzero only when every option was taken, since some platforms may lack some options. Tests should pin down two things. A never-reading peer yields NET_RCV_SOCKERR and a disconnect, and the next CCM still gets polled.